Searching the events tree goes wrong when stepping upward. After a hit in a list's first row, the next upward step jumps back to the last row of the same list, so the search circles inside one event and never reaches the earlier events. An event without items of its own, such as the fastest heat that shows another event's list, should be searched like any other node. If the user picks a node between steps before any hit has been made, the search should begin in that node's list. Up and down should each walk the whole tree once and then report that nothing more was found.

The current test shows the upward behaviour. Starting from nothing, "ll" finds event 2 row 2 and then row 0. The next step does not move on to event 1. It starts again at event 2 row 2, because from a hit in the first row the step begins again at the list's last row. Going down already moves through the lists in order and ends with "none". Going up instead loops inside the last list that has a hit. So the cause is how the upward step handles running off the top of a list. It goes back to the bottom of the same list when it should move to the node before it and carry on from that node's last row, until the tree runs out.

The fixture probably needs a fifth event, the fastest heat with no items of its own, which shows the list of event 2. The node order becomes the session and then events 1 to 5, and the comment on the fixture has to say so. One option is to skip such a node so that the same rows are not found twice. I would rather search every node by the list it shows, because the user does see event 2's rows under event 5, and landing there is a real hit. Going down, the hits are event 1 rows 0 and 1, event 2 rows 0 and 2, event 5 rows 0 and 2, then "none". Going up is the exact reverse and also ends in "none". The "team" and "xyz" checks after resetting state should behave as before.

The third need is a node that the user selects between steps while no hit has been made yet. In that case the search should start inside that node's own list: at its first row going down and at its last row going up. It should not start at the beginning or end of the whole tree. I need to check how the search state and the selected node interact, so that a stored earlier hit still takes priority over the selection when there is one. That rule is only an inference, and the tests only cover the case with no earlier hit.

The tests should pin down three things. First, the full sequence of hits in each direction, written as a list walked in a loop so that the ordering and the final "none" are both checked. Second, that stepping up past a list's first row continues into the previous lists. Third, with nodes[2] (event 2) selected and state reset, that up gives event 2 row 2 and down gives event 2 row 0.